When a sale is refunded, its registration code can be marked revoked. Today nothing in the code pool respects that mark. A revoked code still shows up among a product's free codes and can be handed to the next buyer. Releasing it also clears its holder, which loses the record of who had it.

Revoked codes should never go out again and should keep their holder. There should be a way to list them, optionally for one product. We also need a warning for products whose stock of free codes has fallen below a per-product threshold, before we run out mid-sale.

Right now `freeCodes` selects ProductIDs rows with no UserNum and a matching ProductNum (case-insensitive), ordered by RegistrationID and up to a limit. `releaseCode` just calls `setHolder` with a null holder and no fraud mark. The ProductIDs table is gaining a Revoked field, set to false by the upgrade step, and Products is gaining LowCodeThreshold. The pool itself knows nothing about either. So a revoked code whose holder was cleared by hand looks exactly like a fresh free code, and an ordinary release would strip a revoked code's holder.

I'll add two filter helpers beside `holding`. `revoked()` matches Revoked true. `notRevoked()` matches Revoked null or false. The null case matters because rows written before the upgrade, or added without the field, have no value there. `freeCodes` gains `notRevoked()` in its filter. `releaseCode` first checks, when the number is a real code number, whether a revoked row holds it, and returns false if so. That matches the header's new contract that a revoked code keeps its holder. I prefer refusing here over quietly keeping the holder inside `setHolder`, because callers already treat false as "nothing changed".

`revokedCodes` returns the RegistrationID texts of revoked rows ordered by ProductIDsTableIndex1, narrowed by a case-insensitive product match when a product is given. The header describes that order as by product and text. I should still check that the index really sorts that way.

`lowStock` walks Products in ProductTableIndex1 order and can be restricted to a list of product numbers, matched case-insensitively. It reads LowCodeThreshold and falls back to `codes::defaultLowCodeThreshold` from the new CodeTexts header when the field is null. A threshold of 0 or below skips the product, as the schema comment says. The free count uses the same three conditions as `freeCodes`. A product counts as low when its free count is under the threshold. A product with zero free codes and no pool rows at all is left out, since it sells without codes. I deliberately compare with `<` against the threshold, not `<=`.

The test pins this down. LOW has threshold 3 and two free codes, plus one used code and a revoked one stored under lowercase "low". It should report 2, and that also checks that the revoked row is not counted. DEF has a null threshold and one code, so it uses the default. OFF has threshold 0 and is skipped. NONE has no pool and is skipped. OK has exactly two codes against threshold 2 and is not low. Filtering by "low" must return the canonical "LOW". `freeCodes` for LOW must also return 2, which confirms the revoked row is excluded there too. Releasing a revoked code deserves its own check if no other test covers it.